Several meter views each define their own copy of the same 2‑pixel repaint margin, each with its own comment about anti‑aliased rims. Some of them also carry a private copy of the UTF‑8 "no value" dash. In the balance view this margin is called rowRepaintMargin. The copies can drift apart, and a fix in one view won't reach the others. There should be one shared margin that every view uses, so partial repaints behave the same everywhere.

Right now BalanceView keeps a file-local rowRepaintMargin of 2 and uses it in three places. repaintChannel's ask lambda grows each changed part's integer container by it and clips to the row area. balanceRowsArea adds it below the header and balance row. channelRowArea expands the row vertically by it. The other views (BandMeters, MonoDropView, CorrelationReadout) each declare their own repaintMargin of 2 for the same reason: knob, pill and digit rims spill past the laid-out box. I'm moving that constant into the shared drawing header as repaintMargin, next to inkOverhang. I'm also adding a partRepaintArea helper that grows a float box to whole pixels, expands it, and clips it to the view. The other views switch to that helper, and the dash moves into KeyText.

In this file I only rename to the shared repaintMargin and drop the local constant. I'm not routing ask through partRepaintArea, because ask clips to rowArea, not the whole view's bounds. Using the helper there would let a repaint spill into neighbouring rows. channelRowArea and balanceRowsArea build their rectangles differently too, so the helper doesn't fit them directly. The value stays 2, so repainted areas should be unchanged. A check that channelRowArea and balanceRowsArea return the same rectangles as before would pin this down.